UDPConn's locking is documented only in comments. Examples are "under mu_" on applied_timeout_ms_ and "held across the wait" on read_mu_. Nothing checks that the read-ahead buffer, the deadline, or the wake context are touched only with the right lock held. If a future edit reads read_deadline_ or ahead_len_ without the lock, it compiles silently and races. We want the compiler's thread-safety analysis to cover UDPConn: each field marked with its guarding mutex, and helper functions stating which lock they need or must not hold, so that misuse fails the build.

Today UDPConn holds mu_ as a std::mutex and takes it with std::lock_guard. That lock covers read_deadline_, applied_timeout_ms_, waiter_, wake_ and cancel_wake_. read_mu_ is a base::Mutex that guards the task read-ahead state: ahead_buf_, ahead_len_, ahead_from_ and drained_. The only statement of this is in comments, and std::lock_guard carries no capability annotations. So clang's analysis cannot see the locks being taken even where read_mu_ already has a project mutex type.

My plan in the header is to switch mu_ to base::PlainMutex and include base/lock.h in place of <mutex>. I will add GUARDED_BY to each field and annotate the helpers. TakeAheadLocked gets REQUIRES(read_mu_). TaskWaitReadable gets REQUIRES(read_mu_) and EXCLUDES(mu_), because TaskRead holds read_mu_ while it waits and TaskWaitReadable then takes mu_ itself. In the source file, every std::lock_guard becomes base::LockGuard, which is presumably the scoped guard the analysis understands. That covers TaskWaitReadable, TaskRead, both scopes in ReadFrom, Close and SetReadDeadline. I am not changing lock scopes or ordering. The same regions stay locked, and only the types change so the analysis can follow them.

There are edge cases. closed_ is atomic and is read outside any lock, so it stays unannotated. Close and SetReadDeadline take the cancel function out under mu_ and call it after releasing mu_, and that pattern should still pass. I still need to check any code that touches these fields without a guard: the rest of this file, and the testing::UDPConnAccess friend, which may need annotations or a lock. The build running with -Wthread-safety is the real test. A behavioural test should confirm that deadlines still wake a waiting task and that Close still ends reads.